Today the display code, the surface loader and the presentations all share hidden globals: the launcher's window handle and the palette block with its palette. Each user of display or loading has to have those globals set beforehand. I want the window and the palette handed over explicitly by whoever owns them. That way display and loading can be driven, and tested, without that shared state.

At present InitDisplay takes no arguments. It reads g_hWnd to size the back buffer from GetClientRect, and if that call fails it falls back to a zeroed rect. The palette block and palette are declared beside the surfaces, and the loader reaches into them directly: it locks g_hPaletteMem to write colour tables, and ConvertPixels selects g_hPalette. That coupling means the loader cannot run without the display's globals, and the display cannot run without the launcher's window global. I'll have InitDisplay take the HWND. I'll define g_hPaletteMem and g_hPalette in this file, since the display makes and frees them. The loader then receives them as parameters, and either may be null.

Other code has to change along with this. The header drops g_hWnd and the palette externs from the surface declarations. PresentSurfaceRect and ComposeAndPresent take the window, and a null window stands for the screen. The launcher probably needs to pass its window and hand both palette handles to LoadSurfaceImage. ProcessorHasMMX and g_hasMMX stay outside the platform guard. Tests should check three things: a null window still yields a back buffer or none without crashing, a second InitDisplay releases the first call's objects, and a colour table lands in a supplied block.